The login tests type the unit, user name and password into their fields with a plain key-click helper. That helper cannot send Chinese or other non-ASCII characters the way a person's input method commits them, so those entries are never really exercised. The tests need a way to type any text key by key, as a person would, including characters beyond ASCII.

Today typeEntries in the login test clears each field and calls QTest::keyClicks. That is fine for ASCII, where each character maps to a real key. A character outside ASCII has no such key, though, and the tests should see it arrive the way an input method delivers it: one committed character per key event. I'll declare a free function TypeText(QWidget*, const QString&) in the shell's modal test-support header, next to ModalAnswers, and define it in the matching source file, which then needs QTest. Characters below 128 go through QTest::keyClick as a char. Every other character goes through QTest::sendKeyEvent with Click, Qt::Key_unknown, the character as the event text, and no modifier.

I'm keeping it in the shared helper rather than inside the login test so that other tests can type the same way. Then typeEntries switches to TypeText. While I'm in these files I'm also re-wrapping the long comment and a few other lines, which changes no behaviour.

A test should pin down that a field typed with mixed ASCII and Chinese ends up holding exactly that text.